Cookies can only be set one way today: always "Path=/; HttpOnly; SameSite=Lax", with no domain, lifetime, Secure flag or other SameSite choice, and no clean way to make a browser drop a cookie. A cookie that must outlive the session, or one sent cross-site over HTTPS, cannot be written. The access log is also thin. The Common Log Format line shows the decoded path without its query. There is no Combined format with Referer and User-Agent, no header access from a log callback, and no way to tag a request with an id so its log line can be matched with the program's own logs.

Right now ox_httpres_set_cookie() adds "name=val" followed by a fixed attribute string, the res_cookie_attrs constant "; Path=/; HttpOnly; SameSite=Lax". That default is reasonable, but it is the only choice. Any caller who needs Max-Age, Expires, Domain, Secure or a different SameSite has to build a Set-Cookie header by hand, and then the name, value and attribute checks are skipped. I want a second setter that takes an options struct. A zero-filled struct should be valid, and an OX_COOKIE_OPTS_DEFAULT initializer should reproduce the old attributes exactly, so that a NULL options pointer behaves like ox_httpres_set_cookie(). The existing function then becomes a special case and its constant can go away. In the struct, a NULL path means "/" and "" means no Path attribute, which keeps zero-fill meaningful.

Path and Domain get a separate validator, cookie_attr_valid. It rejects control bytes, bytes of 0x7f and above, and ';', because any of these would end the attribute and start one the program never wrote. I will also refuse combinations that browsers drop silently: SameSite=None without Secure, a "__Secure-" name without Secure, and a "__Host-" name without Secure, with a Domain, or with a path other than "/". The prefix match is case-insensitive. Max-Age must not be negative. Expires must fall between the epoch and 9999-12-31 23:59:59, the last moment an IMF-fixdate can express. C allows any int in an enum, so I copy same_site into an int before switching on it and treat unknown values as EINVAL rather than loading an out-of-range enum in C++. If any check fails, no header is added.

Deleting a cookie needs its own call. A browser removes a cookie only when name, Path and Domain all match, so delete_cookie takes the same options, checks them the same way apart from lifetime, and writes an empty value with Max-Age=0 plus an Expires at the epoch for older clients. While writing the documentation, the set_cookie comment should list every byte cookie_valid refuses: '"', '\\' and non-ASCII as well as controls and separators. I still need to confirm that cookie_valid actually rejects all of those.

For the log, ox_httplog_path() returns the decoded path without the query, and the CLF writer uses it. Two requests that differ only in their query produce the same line. I will add ox_httplog_target(), which returns the raw target, and switch the CLF request line to use it. Header lookup is on demand and case-insensitive, so a log that never asks for a header costs nothing. The absolute-form host stands in for Host, matching ox_httpreq_headers(). A new combined writer appends Referer and User-Agent, using "-" when a header is missing or empty. The user field sits outside quotes, so it also needs spaces and brackets escaped.

The request id is set with ox_httpreq_set_log_id and read back with ox_httplog_id. It must be non-empty, no longer than 128 bytes and printable ASCII, so that it can never break a text line. A later call replaces an earlier one. On ENOMEM the previous id is kept. The combined writer appends the id as an extra quoted field only when one is set, so plain Combined parsers still read lines without an id. Requests answered before any callback runs carry no id.

The C++ wrapper needs a cookie_same_site enum, a cookie_options struct whose defaults match the two-argument cookie(), a cookie() overload, delete_cookie(), request::set_log_id, and header, target and id accessors on the access record. Tests should check the exact attribute order and Expires text, each refusal (path "/;", None without Secure, a bad id such as "a\nb"), the delete line for NULL options, and that the log record shows the query, a header looked up case-insensitively, NULL for a missing header, and the id.